Pasting into our money boxes ignores their rules. A pasted "abc" lands in an amount field, and so does a second comma or a sign in the middle. A perfectly good "R$ 1.234,50" copied from a report cannot be used as it is. Every way of pasting should behave the same: the Ctrl+V shortcut, the context menu's "Colar", a middle-click selection paste and a drop. A usable amount should be cleaned up and taken whole, and anything else refused whole. Forms such as the search screen also need to give a box their own paste rule, for example digits only. Separately, password boxes should mask with "*" on every platform.

Today applyMoneyKeys only judges keys that type a character. Keys that type nothing are left alone, and pastes never reach the rule. A paste arrives through several routes: the paste key sequence, the line edit's standard context menu, middle-button selection paste and drag-and-drop. All of them bypass a per-keystroke check. A per-character rule also could not judge a paste anyway. Whether "1.234,50" is fine depends on where the dots sit relative to the comma, not on each character alone. So I want one place that sees the whole pasted text together with the box's text (selection removed) and the insertion position. That place either returns the text to insert or refuses it. I'll expose this as a filter function that any one-line box or editable list can install. Installing again replaces the filter, so a form can swap rules as its search field changes type.

For the money rules I need a normaliser that reduces a pasted amount to a sign, digits and one decimal separator. It strips blanks and "R$", and drops thousands dots only where they belong. "12.345" becomes "12345", "1234.50" reads the point as the decimal, and "1.23.4", "1,2,3" and "12-3" are refused. After normalising, the result inserted at the caret must still form a valid amount text, checked by isAmountText. That check refuses "2,5" after "1,5" and "-2" after "7". Digits-only boxes just keep the digits.

Edge cases to handle. Editable lists receive keys on the combo itself, so both the combo and its line edit must be watched. Read-only boxes stay untouched. The context menu's paste action may only be found by its translated caption on older Qt. The tests should cover the normalise/refuse table for both rules via Ctrl+V, the context menu path, and a custom digits filter on an editable list. For passwords, a proxy style returning '*' for the password-character hint is probably the least intrusive fix, applied when the conventions prepare a box.